AppData is one flat bag of public members: CurMty, MestoList, PrimList, TipList, ProdList, MtyReportList, IsModified and others. Any dialog or page can read or overwrite any of them, so it is hard to tell who changes what. The state should be split into coherent groups: the current requisition, the catalogue, the history, the remembered texts and the save state. Read-only consumers such as the order-details dialog (TAForm9) should only read through those groups.

TAForm9 reads the shell's data directly. buildFields takes a const reference to d.CurMty to compute the shown order details. It passes d.MestoList and d.PrimList to rememberedCombo for the place and note combos. The fill button's lambda in connectSignals reads m_shell.data.CurMty.STOIM into the payment spin box. Now that AppData is regrouped into members like current, texts, catalogue, history and saveState, these raw field names go away. This dialog therefore has to ask the current-requisition group for curMty() and the texts group for mestoList() and primList().

The dialog only reads, so the plain const accessors are the right choice. The edit-style accessors that the groups seem to offer elsewhere are for callers that need to mutate. Using them here would undo the point of the split. d stays a const AppData& in buildFields, so the compiler confirms that nothing there writes, though the lambda in connectSignals reads through m_shell.data rather than d. rememberedCombo probably takes the list by const reference, so passing the returned reference should behave as before. PrintPage, the requisition tests and the load/save tests need the same renaming. The dialog behaves the same, so nothing new needs testing here. Existing tests that check that the combos fill from the remembered lists, and that "=" copies STOIM into the payment field, should still pass unchanged.